Copying a cell that holds a very large integer and pasting it back loses the cell. A "Controller" selector can hold any 64-bit value a file gives it, signed or unsigned. Values beyond the signed 64-bit range, such as 2^63 or 2^64−1, come back from the clipboard text as doubles and are silently dropped on paste. Every integer a cell can hold should survive the clipboard exactly, as the same decimal digits tagged "int". Integers in clipboard data from elsewhere should also be read exactly as written, even ones wider than 64 bits.

The clipboard format is a JSON array of rows. Each row holds objects with "value", "type" and "column". `decode_clipboard` reads it through Qt's JSON reader. That reader keeps an integer exactly only while it fits in a signed 64-bit number. Anything larger, like 2^63, 2^64−1, a thirty-digit number or anything below −2^63, becomes a double. The decoder then no longer sees an integer, so it treats the object as unusable and skips it. A selector holding an unsigned value near the top of its range therefore vanishes on copy and paste. Even if such a value were kept, the double could not give back the exact digits.

The cause is the number model of the JSON reader, not our own logic. Parsing with it and then fixing up the doubles cannot work, because the digits are already gone. Storing big integers as JSON strings would change the format. It would also clash with the rule that a string value means a "str" cell, which the "digits in a string stay a text" case is meant to keep. So I keep the reader for the structure and the other members. For each object's "value" I take the digits straight from the raw bytes and carry them as text. The decoded cell already holds its value as `text`, so exact digits fit there naturally.

Reading the raw bytes means I have to match how the structured reader sees the same object, or the two will disagree. I need a scanner that tracks arrays and objects and skips strings with their escapes. The first object in my test carries a note full of `]}"[{\`, and none of that may confuse the nesting. The scanner should only look at top-level members of each cell object. A "value" inside a nested member, even next to a `"}"` in an array, must not count. Keys have to be unescaped before they are compared, so `"\u0076alue"` is "value". When a key repeats, the last one wins, whether the later value is big or small. Whitespace of any kind, including CR, LF and tab between key, colon and value, has to be allowed. Each object must be paired with the right cell in the right row, so empty rows must keep their place.

A few number forms need a fixed answer. −0 should read as "0". A whole number written with an exponent, like 1e2, should read as "100". That keeps the old handling of small values where the reader would have accepted them. Values that fit in 64 bits must still read the same as before.

On the writing side, `encode_clipboard` must write every integer a cell can hold in plain decimal, including a quint64 in a QVariant and qint64 min. It must not write a double form. I still need to check whether it already does this for unsigned values above 2^63. The test pins the exact bytes so any fallback to a double shows up. The paste path in the editor also needs a look, so that the exact digits it now receives reach a "Controller" selector.

The tests should round-trip 2^53, 2^53+1, 2^63−1, 2^63, 2^64−1 and −2^63 through encoding and decoding. They should compare the encoded bytes, the digits and the "int" tag, and check that the next cell survives too. A second, data-driven test should drop one odd object between two big-integer neighbours and one later row. It should check that every object keeps its own digits and that the middle one keeps its column.